On an RS-485 line, a serial adapter whose driver has no RS-485 mode is used as is today. If such an adapter drives a half-duplex converter from its RTS line, the converter is never switched to sending, so controllers on the bus never hear requests. Ports with modem control lines should still work on RS-485 when the driver lacks the mode. Lines without them, such as pseudo-terminals and adapters with automatic direction, should keep working unchanged. Callers should also be able to find out which way direction is being handled.

At the moment, open() asks the driver for TIOCGRS485 and then sets SER_RS485_ENABLED and RTS_ON_SEND through TIOCSRS485. rs485_ records whether the driver accepted this. When the driver refuses, the comment says the line is simply used as is. That fits pseudo-terminals and adapters that switch direction on their own. It breaks a plain UART or a USB adapter that has an RTS pin wired to the converter's driver enable, because RTS then never follows the transmission.

So when the driver mode fails and TIOCMGET succeeds, I take that as proof the line has modem control lines. I then clear RTS right away so the converter listens, and I remember in rtsToggle_ whether that clear worked. In write() I raise RTS, push the bytes, call tcdrain so the last byte has really left the line, and then drop RTS. Without the drain I would release the bus while data still sits in the UART FIFO and cut off the tail of the frame.

To keep that wrapper readable, I move the existing deadline write loop into a private writeAll() that takes the deadline. The header needs <chrono> and a public rtsToggled() so callers can report the mode. The flag must be reset in open() just before the RS-485 block and in close(), the same way as rs485_. When TIOCMGET fails, as on a pty, the flag stays false and behaviour does not change.

A test on a pseudo-terminal with rs485 set should probably check that rtsToggled() stays false and that writes still go through. Real toggling can only be checked on hardware.